Refreshing an operator role's SQL rights currently takes away its access to the functions in the current schema. Operators then probably cannot use features that depend on those functions. Refreshing rights should reset table and sequence access but leave the role's function access alone.

grantOperatorSqlRights starts by wiping the role's privileges in the current schema. It revokes everything on all tables, all sequences and all functions. It then grants CONNECT on the database and USAGE on the schema, and presumably table and sequence rights after that. Nothing in this part regrants EXECUTE on functions, so any function rights the role held before the call are gone afterwards. Operators probably need EXECUTE to call helper functions directly or through views and triggers.

The fix is to drop the function revoke and keep the table and sequence revokes. I prefer this to adding a blanket GRANT EXECUTE ON ALL FUNCTIONS. A blanket grant would widen access past what the role had. Dropping the revoke leaves EXECUTE rights from PUBLIC, or from a deliberate grant, exactly as they were. I still need to check whether any later code in this function relied on the reset. A test should call grantOperatorSqlRights on a role that can execute a schema function and confirm it can still execute it afterwards. The test should also confirm that table and sequence rights are still reset.